The content filter turns its learned word table into a score in only one way. Users want to choose a more accurate scoring (Fisher) under "Bewertung" on the content filter page. The choice should be saved in Pravon.ini and restored from it, including when "Abbruch" rereads the settings. Switching should rescore every message right away and must not touch or retrain the learned table.

Today WireContentFilter's applyContentFilter hook forwards only the "Brain" thresholds to the filter through ApplyBrainSettings, so a scoring setting read from the options would never reach it. I will have the hook also push options.Scoring. If the filter's effective scoring then differs from what it was, the scores already in the grid are stale, so I rescore with ClassifyAll(Stage::Content). I only do that once startup is complete and AIFilter is on, because during startup the normal run scores anyway. Capturing core in the lambda is fine because core outlives the hook.

For the page's combo box I am adding SetContentScoring. It reads back the filter's clamped value rather than trusting the raw index: SetScoring maps anything other than Fisher to Standard. If the result equals Options.Scoring, nothing happens. Otherwise it stores the value and rescores when AIFilter is on. LearnFromMailList stays as it is. A test should check that choosing Fisher changes the grid's scores to FisherProbability, that Pravon.afi stays byte-identical, that saving writes Brain/Scoring=1, and that "Abbruch" restores it into both the filter and the combo.